The desktop build never sends finished games to the score server, even though the sending machinery exists and players can turn score sending on in the options. The desktop should follow that choice while it runs. Once sending is on and a server is set, each finished game should be kept and sent. Nothing should happen while sending is off.

Right now the desktop main loop builds the session, display, sound, gamepads and the option follower. Each frame it steps the session, follows options, keeps settings when asked, plays sound, and breaks on close, quit or finish. Nothing in it touches the online outbox or sender, so a finished game in the frame is simply dropped. I want one object, built from settings.run next to the other long-lived pieces, that I hand each frame to with follow(*frame). It watches frame->choices.options.sendScores and the finished game on the frame. It makes the player token once, starts or stops the sender as the choice flips, and puts finished games into the outbox. Putting that logic in main would duplicate state tracking and be hard to test, so it belongs beside the sender.

The call goes before the break check, so a game that finishes on the frame the loop exits on still reaches the outbox. Shutdown then probably depends on the object stopping its sender thread when it is destroyed, and that still needs a look. The test should pin down four cases. With sending off, no token is made and nothing is kept. With sending on but no server, the token is made and no sender starts. With a server, a game goes through the outbox and out to the server under its name, reusing the same token. After sending is turned off again, a finished game is not kept.